Case-insensitive comparison of paths, setting names and command words is written separately in several places, each with slightly different rules. I want one CP932-aware rule used everywhere, so a path comparison behaves exactly like a name comparison and fixes apply once.

SamePath currently walks both strings byte by byte. When a byte is a CP932 lead byte and the next byte is not the terminator, it compares the pair exactly. Otherwise it folds ASCII a–z to upper case. It returns true only if both strings end together. The settings reader's SameName does the same on string_views, with a size check first. The command-line files carry copies that fold only the text and compare it to an all-upper or all-lower literal, and they have no double-byte handling. I will route SamePath through the shared EqualsIgnoringCase in text/text_compare.h, which the other callers are also being moved to. The shared function probably needs both const char* and string_view forms.

The point to keep is that the trail byte of a double-byte character is compared exactly. Otherwise 0x83 0x41 and 0x83 0x61 would count as the same character. I still need to check how the shared function treats a lead byte that sits directly before the terminator. I also need to check that it folds both sides, which matters because SamePath compares two user paths, not a literal. Tests should pin down several cases: "c:\\a" against "C:\\A" is equal, differing lengths are unequal, a double-byte pair whose trail bytes differ only in letter case is unequal, and a string that ends in a lone lead byte is handled.